Whoever receives the parts of a split file may not have morcelix. Splitting should be able to also write a plain-text notice beside the pieces, in French then English, with the commands that rejoin and verify the file on Windows, macOS and Linux. The option is asked for as --notice.

Today SplitSumsOf turns the command into the set of side files written next to the pieces. That set is only the manifest when --somme is given, plus the .crc file when its value is "crc". The option table is getting a Notice entry for decouper, so the natural home for "write the notice too" is a third field, notice, filled from command.Has(Option::Notice). I prefer that to a separate parameter threaded through every split path, because anything that already carries SplitSums then carries the notice with it. The struct and the code that writes it still need updating elsewhere.

In-place splitting has a wrinkle. SurveyInPlaceSplit plans ahead what will be written beside the source, and today it gets no side-file information at all. It probably has to account for the extra files, for example when it checks space or existing names. So I pass it SplitSumsOf(command) as well, not only SplitInPlace.

Tests should pin down a few things:
- with --notice, the notice file appears beside the pieces, both for a normal split and for --sur-place;
- without --notice, it does not appear;
- "--no" is now ambiguous between --nom and --notice.